When photos are placed into slots, a slot that had no photo before and gets none now has its show flag cleared anyway. Empty slots should be left untouched, flag included, so a flag set by the user is not lost just because the slot is empty.

In placePhoto, a slot with a new path gets that path written and its flag taken from shownBefore. When the new path is empty, the code searches paths for the slot's old path. If it finds it, the photo is taken to have moved, so the slot is blanked and its flag cleared. The trouble comes when the old path is also empty. Any other empty slot in paths then matches, so find succeeds whenever the new list leaves at least one slot empty. An untouched empty slot gets rewritten and its flag reset, although nothing moved.

The fix is to require that before[slot].path is non-empty before the move check. I guard it here rather than filtering empty strings inside the search, because an empty old path never means a photo left the slot. The comment should say that such a slot stays as it was. Tests should cover three cases. An empty slot with its flag set, next to other empty slots, keeps its flag and gets no write. A photo that really moved still blanks its old slot. A slot that keeps its photo in the same place keeps its flag.